The measure window has two problems. When the sound server stops answering, the window freezes while it lists the devices, with no message. It should open at once, fill in the devices when they arrive, and say plainly when none could be listed.

The sweep plot takes its axes from the sweep controls, not from the sweep it shows. After the user switches sweep kind, old steps land on the wrong axis. A kept reference of the other kind is drawn across the new sweep. Steps that could not be measured leave no mark. The plot should show each sweep on its own axes and mark failed steps.

Today refreshDevices fills both combo boxes by calling audiodevice::listDevices() on the window's thread. If the server is stopped, that call blocks until it gives up, and the window blocks with it. Other code now catches audiodevice::NoAnswer from listDevices, as Player does. So a listing can fail as well as stall, and nothing here catches the failure. I want the "(the system's default)" entries added right away, since "" always works. The rest of the listing should run through QtConcurrent::run into a QFutureWatcher, the same way m_opening and m_analysing already work in this class.

The worker should not touch widgets. It gathers plain std::string names for outputs and inputs into a small result struct, and puts NoAnswer's text in an error field. Another slot adds the names when the watcher finishes. Two cases need care. A simulated device can be set while the listing is still running, so the slot returns early if m_simulated is set, or it would add real devices next to "Simulated input". The destructor must also wait on the new watcher, next to the others. The error appears through showState only when the window is not live, so it does not overwrite the live state line.

On the plot, plotSweep reads byLevel from m_sweepKind's current index. If someone picks a level sweep after a frequency sweep, the Hz steps get redrawn against dBFS. A kept reference is drawn whatever its kind. I will record the kind when a sweep starts, in runOrCancelSweep, and copy it with the reference when Keep is pressed. Then byLevel comes from the steps themselves. The reference is drawn only when its kind matches, because a level curve across a frequency axis means nothing.

Steps whose state has no figures are skipped at the moment, so the line runs straight over them. I will add a NaN point there so QCustomPlot breaks the line. Each such step in m_steps also gets a red cross on a separate graph, "not measured (x)", at the y axis's lower bound. That graph leaves the legend when it is empty. This is why rescaleAxes has to go: the crosses need a floor that already exists, and they and the NaN points should not shape the range. So I keep my own bounds while drawing. x covers every step, including failed ones, and y covers only finite values that are drawn. There is a margin of a factor of 1.2 on the log frequency axis, 1 dB on the level axis, a factor of 2 on a percent axis and 5 dB on a dB axis. With nothing to draw, there are defaults: 20 to 20000 Hz or −40 to 0 dBFS, and 1e-3 to 100 % or −120 to 0 dB.

The y axis changes its scale type with the percent box but always keeps the linear ticker. I will switch to QCPAxisTickerLog when in percent, as the x axis already does.

A window test should run a level sweep and keep it as the reference, then run a frequency sweep. It should check for the Frequency label, a logarithmic x scale, a range that holds 100 and 800, four THD+N points, each inside the y range, and no dashed reference graph. Switching to percent should give a hundred times the fraction, still in range. A step in a state should break the line and show a cross. Separately, an end-to-end test with the server stopped by SIGSTOP should show that commands come back with one line instead of hanging.